Repainting text is slow because every paint shapes the same strings again from scratch, even when they have not changed since the last paint. Text that the last paint drew should be reused rather than reshaped, so that redraws of unchanged content get cheaper.

AfxFontMetrics already keeps per-font state that survives between calls. There is the QFontMetrics built once in qfm, and there is the widths cache, whose comment says a paint measures the texts of the last paint. Measurement is therefore cached, but drawing is probably not, and the text-drawing path likely lays out each string again on every paint. The cheapest fix follows the same pattern: a forward-declared AfxTextRuns held through a shared_ptr called runs, which stores the texts shaped recently so the next paint can draw them without shaping again. Keeping it beside widths puts it on the same per-font object, so a cached run cannot be reused with a different font.

The declaration is the small part. The struct, how it is filled and looked up, and how it is bounded (probably only the last paint's set, like widths) still need writing in the implementation. The shared_ptr means copies of the metrics share one cache, and I still need to check whether that is safe wherever metrics are copied. A test should show that drawing the same text twice gives identical output and that changed text is shaped again.